The string cipher tests check only far-off failures, so they would miss an off-by-one. A damaged last block is tried only with a count byte of 0x20, well past the limit; nothing shows that 15 still decodes and 16 is refused. The connection-hash check is tried only with a wrong hash and a null one. It needs near misses too: a digest with one character changed, one cut short, one made longer, and an empty one. Each must be refused with the usual message.

In DamagedCipherTextIsAFailureNeverAPlainText, the only bad count byte is contagemRuim, a last block ending in 0x20 enciphered with Chave(0) through CifraDeReferencia. If the limit check drifted from "above 15" to "above 16", that test would still pass. I want both sides of the edge pinned. A block of fifteen 'x' ending in 0x0F must decrypt to exactly those fifteen characters. The same block ending in 0x10 joins the loop of bad inputs. There it must raise "Invalid file format" through DescriptografaTexto and return that message through the library interface, like the other cases.

In EntryPointsCheckTheHandshakeAndReleaseTheRegistry, ConfereHashConexao is moving from a plain string inequality to an explicit size check followed by CRYPTO_memcmp over the expected length. A byte compare of a fixed length is exactly where a prefix or an over-long input could slip through if the size check were wrong or missing. So the near misses to cover are: the full digest with its last character changed, the digest one character short, the digest with one extra character, and the empty string. The empty case is refused by the size check alone, before any bytes are compared. To be sure the last character really changes, I swap it to '1' when it is '0' and to '0' otherwise.

Each near miss goes through Criptografa with the valid id and must return the ANSI-converted "Hash de Conexão não Confere!". I stream the input as a trace so a failure shows which case it was. The closing ListaID check stays at the end of the test, after these calls.